The join tests and the command-line tests each define their own private helper that reads every file in the temporary folder, with its contents, so a test can check that an operation left the folder unchanged. The two copies are identical. Any fix or improvement has to be made twice, and any other test suite that wants the same check would need a third copy. The "nothing was touched" check should live in one place, the shared temporary-folder test utility, and both suites should use it. The tests should keep asserting exactly what they assert today.

Right now both the JoinTest and CliTest fixtures carry a member called Snapshot. It walks folder.Names(), reads each file with ReadFileBytes(folder / name), and returns a vector of name/content pairs. Several tests take a snapshot before an operation that must not write anything and compare against it afterwards. Examples are a join that keeps its pieces, a refusal on a non-first piece, a gap in the set, an unreachable destination, and the CLI refusals and verifier runs. The code is duplicated word for word, comment included.

The cause is that the helper sits on the fixture, but all it needs is the folder itself. It belongs on TempFolder, next to Names(), which it already depends on. I will add a const Snapshot() member to TempFolder that returns the same vector of pairs. It iterates Names() and reads each entry through *this / name, assuming operator/ works on the folder the same way the fixtures already use it. The alternative the code suggests is a free function in the shared test utilities that takes a TempFolder. That would also remove the duplication, but a member reads better at the call site, as folder.Snapshot(), and matches the existing Names() accessor.

There are few edge cases because the behaviour is unchanged. The order of the pairs still comes from Names(), so comparisons stay deterministic as long as Names() is, and that does not change here. The method only reads, so it can be const. The CLI fixture has two folders, folder and scratch, and the old helper only ever looked at folder. Every call site must become folder.Snapshot() and never scratch.Snapshot(), or the assertions would quietly change meaning. The header that declares TempFolder needs the new declaration, plus <utility> and <vector> if they are not already included. That still needs a look.

Apart from the implementation and the header, the work is mechanical. I remove both fixture helpers and replace each Snapshot() call with folder.Snapshot() in the join tests and the CLI tests. That covers the reassignment of before in the verifier test and the comparison inside the refusal loop that streams the message. Other test files may have their own copy of this helper. That is worth a search, so they can switch over too.

No new test is strictly needed, because every existing snapshot assertion now exercises the shared method. The pin-down is that those tests still pass with identical expectations. One cheap extra check would be to give a TempFolder a couple of files, take a snapshot, change one byte in one file, and confirm the two snapshots differ. That would prove the contents are compared and not just the names.